Links handed over by KDE's desktop opener are rejected as malformed. The opener writes "%20" as a literal space and escaped UTF-8 sequences, C1 controls included, as their characters. Valid links clicked in a KDE session therefore fail to open. They should be accepted when the characters stand for escapes. ASCII controls, DEL and characters a URI excludes should still be refused.

Right now `isWellFormed` refuses any character at or below 0x20, anything from 0x7F to 0x9F, and the `excluded` set. So a space and every C1 control fail. The stated reason for letting non-ASCII through is that it is taken as written, as in an IRI. KDE's opener prints the URL the way Qt does: "%20" comes through as a space, and each escaped UTF-8 sequence comes through as its character, C1 controls too. Meanwhile "%", delimiters like "&", "=", "#" and "+", ASCII controls and invalid UTF-8 stay escaped. A link like that is valid, but this check rejects it. I don't want to unescape or rewrite the link here. I only need to reason that a space or a non-ASCII character stands for its own escape, which yields exactly the value clicked and nothing an escape couldn't yield. Narrowing the test to c < 0x20 or c == 0x7F does this. The `excluded` check and the percent-escape check stay as they are. The comment needs rewriting to explain this.

Whatever decodes the link later probably needs a look to confirm that a literal space and a C1 character decode to the same value as their escapes. Tests should cover several cases. A link with a space and one with U+0085 should now pass. Tab, NUL, DEL and the `excluded` characters like "<" and "|" should still fail, and so should a bare "%" or "%4" at the end.